Users can pick a built-in acceptance profile or point at a profile file, but they have no way to keep their own profiles in the preference folder and have them offered back. What's wanted is to list the profiles stored there by name, with a broken file reported in a warning rather than silently dropped. It should also be possible to save a profile there under its name, replacing any earlier version whole. A name that could not be a file name, or that clashes with a preset, should be refused. Saved files should read naturally, with id, name and description first.

Today a profile can be found by preset id or name, in the user's folder, or by a path given to FindProfile. LoadProfileFile reads one file and takes the stem of its file name as the fallback name. ProfileJson builds an unordered nlohmann::json with name and description and then merges in ProfileParameters. That is fine for comparing values, but written to disk the keys would come out alphabetically, so "description" and the rule keys would land wherever they sort. There is also nothing that enumerates the folder or writes a profile into it, and that is what the preferences side needs.

For listing, I iterate the folder with std::filesystem::directory_iterator using an error_code. A missing or unreadable folder then just yields an empty list and does not throw. I take entries whose names end in ".json", are longer than five characters and do not start with a dot, so hidden files and stray editor files are skipped. I sort the paths so the list comes out in name order. Each path goes through LoadProfileFile, because it already prefixes errors with the path. A file that fails to load becomes a warning and the rest still load. Non-JSON files such as notes.txt are ignored without a warning.

For saving, the name becomes the file name, so I refuse an empty name, one starting with a dot, and one containing a slash. That rules out "../up" and hidden files. I also refuse anything equal to a built-in preset's id or name. FindProfile checks presets first, so a user file with such a name could never be reached. The JSON drops "id", since ids belong to presets. I dump it with the replace error handler so a name with invalid UTF-8 cannot throw, and write it through WriteFileAtomically so a crash never leaves half a profile. Errors get the path prepended, matching LoadProfileFile.

To get a readable key order, ProfileJson switches to nlohmann::ordered_json and its header comment says the order is id, name, description, then the rules. I don't want two copies of the rule loop, and ProfileParameters must keep returning plain nlohmann::json because the log and batch tool compare and use it. So I pull the loop into a small template, AddRules, that fills either JSON type in kRuleKeys order. Any caller of ProfileJson that relied on the plain json type will need a look.

One edge: a file name in the folder may not be valid UTF-8. Its stem becomes the profile name when the file has none of its own, and that name later goes into JSON output. LoadProfileFile should therefore pass the stem through WithInvalidUtf8Replaced before ParseProfile.

Tests should save a profile with a name, a description and a couple of rules into a temporary folder. They should add a broken ".json" and an unrelated ".txt", then check that exactly one profile lists back with the same parameters. They should check that exactly one warning names "broken.json: not a JSON object", and that FindProfile then finds the saved profile by name. A second test should try an empty name, "../up", ".hidden", a preset id and a preset name. Each save should fail with a non-empty error, and the folder should stay empty.